The TGA texture loader keeps unsigned copies of the picture's width, height and bit depth next to the public fields that already hold them, and carries its own row-flipping code. That duplicate state can drift apart. The loader should have one source of truth.

Today ReadInfo computes tgaWidth, tgaHeight and tgaBpp from the info block, then copies them into width, height and bpp. The uncompressed path sizes its Reorder call from tgaWidth times tgaHeight. The run-length path sets pixelCount from the same product. FlipTopDownRows builds its row stride and bottom pointer from tgaWidth and tgaHeight. The extra fields exist only to give unsigned arithmetic. The constructor has to initialise them, and every reader must remember which copy to trust.

I will read width, height and bpp directly. I will cast width and height to uint32_t where the 64-bit byte count is formed. The limit on that count stays at UINT32_MAX, and the zero and 24/32-bit checks stay as they are. The decoders can take their pixel count from imageSize divided by the bytes per pixel. That value has already been checked to fit in 32 bits and is an exact multiple, so it matches the old product.

For the top-down flip, I would rather not rebuild a width-dependent loop inside the loader. The object that owns the pixel rows should do the flip. Whether image knows its own row size still needs a check. The constructor initialiser list has to drop the three fields, and the Decode comment should describe the flip.

Tests should cover:
- top-down 24- and 32-bit files, both raw and run-length;
- odd heights and a single row, which must stay untouched;
- a header whose size overflows, which must still be rejected.